Looking up a piece's range and judging a meeting without touching the board are each written more than once. One copy sits in this opponent helper header, another range lookup lives in the game-end check, and the move-marking code open-codes the same lookup. The copies can drift apart. Each query should have one shared home that every caller uses, and behaviour must stay exactly the same.

Among others, this helper header holds two small functions of its own. One is moveOf, which returns a class's Move, or 0 when infoOf finds no entry. The other is judgeSilently, which writes the defender into scratch cell (0,0) and the attacker into (0,1), then calls JudgeBattle on them. The game-end check keeps its own moveOf, and markTargets spells the lookup out inline. These are three versions of one rule. The cleanest home for the range is a const member moveOf on Game beside infoOf, since it depends only on the class table. The silent judgement goes next to JudgeBattle in the battle code as JudgeSilently, so it shares the same settle path that sets LastResult.

Next I delete both helpers from this header. The threat counting, target listing, prey search and advance code then call JudgeSilently and game.moveOf. The scratch-cell behaviour has to be kept exactly, because JudgeBattle still updates LastResult and clears (0,1). A test should check that moveOf returns 0 for a code with no entry. It should also check that a silent judgement gives the same survivor and LastResult as before, and that no playing cell changes.